The timing measurement tool's floor leaves out the driver rounds in which a handed-over frame sits waiting for the line to become quiet. That wait inflates the wall/floor ratio, so it looks like tool overhead. I want those rounds counted into the floor and shown in the report.

In TBX2Driver::RunRound, a pending transmit goes out only when nothing is received and QuietRounds is zero. Otherwise the final branch just counts QuietRounds down and resets the Assembler when it reaches zero. A round in which TxPending is set but QuietRounds is still nonzero leaves no trace, and the measurement tool can only add one DriverRoundMs per driver frame. So waits the protocol imposes end up inside the ratio as if the tool caused them.

I'll make that last branch unconditional. Inside it, a process-wide atomic counter goes up whenever TxPending is set, and the existing countdown stays as it is. A free function exposes the counter, declared in the driver header. The counter is global rather than per instance because the tool doesn't hold the driver, and it takes a before/after difference anyway. Note that rounds where the port is paused or failed return early, so they are not counted.

The tool then adds the quiet rounds to DriverFrames in WaitMs and prints them. A test should check that the count rises only while a frame waits behind a nonzero QuietRounds, and that the Assembler reset still happens when QuietRounds reaches zero.